When a row's old file cannot be renamed in place or hard-linked, the plan copies it and gives the copy its new name in one step. The caller never learns what the copy is until it already sits under that name. So a journal cannot record it first, and after a crash recovery cannot tell our copy from a stranger's file. Rolling back and deleting old names also act by name after a check, so a file swapped in between could be the one removed. I want copies recorded before they are named, and I want a swapped-in file never touched.

Today `MakeNew` with keepOld false tries `RenameAt`. On a refusal it falls back to `CopyOne`, which tries `LinkAt` and otherwise copies with `CopyAt`. With keepOld true, `MakeNew` goes straight to `CopyOne`. `CopyAt` both builds the copy and names it. The operation layer writes a journal, but it gets `row.made` only once the copy is already visible under the new name. Any crash in that window leaves a file the journal knows nothing about.

`TFileOps` is gaining `BuildCopy`, `NameCopy` and `DropCopy` around a `TBuiltCopy`. I mirror that split on the plan. `BuildNew` first drops whatever `built` still holds, then tries, in order, rename in place, then hard link, then a built copy. A rename or a link finishes the row at once, as Renamed or Copied. A copy leaves the row Pending with the copy in `built`, until `NameNew` names it without overwriting. If `NameNew` fails, the copy stays for `DropCopy`, and the operation's pending-copies holder cleans it up on every way out.

`MakeNew` stays as the one-step form for callers with nothing to record in between. I keep `CopyOne` declared, but its role now needs a look. The refusal tests (`CannotRenameHere`, `CannotLinkHere`) move out of the anonymous namespace into a shared platform header. `RenameIf` in the file ops applies the same fallbacks, and one list of errno values should serve both. A link error that is not a refusal (a taken name, ENOSPC, EIO) is returned as it is, never followed by a copy that would mask it.

There are two extra flags. `flushKept` is for callers that cannot flush the whole file system, so a kept original's copy is flushed too. `unnamed` false is for file systems that build unnamed files but will not link them in.

`RollBack` and `DeleteOld` probably need to go through the guarded remove and rename. These check, act, and check again, so a file swapped in at the name is left alone and DeleteOld answers ESTALE.

Tests should pin these cases down:
- A rename-refusing, link-refusing fake yields a built copy with the row still Pending; `NameNew` then marks it Copied.
- `NameNew` onto a taken name keeps the copy, and a second `BuildNew` drops the first copy.
- A non-refusal link error produces no copy.
- A copy is flushed only when its original goes, unless `flushKept` is set.
- `RollBack` and `DeleteOld` leave a swapped-in file untouched and keep the row's state.